The memory budget for background synthesis miscounts what it holds. A plane shared between frames, or between synthesizers, is counted once for each holder. Bytes are probably not handed back when a synthesizer is reset or destroyed. A full history can be refused even though its oldest frame would make room. Refusals report the whole amount rather than what the new frame adds. Callers can only tell a refusal apart from other errors by parsing its message text. The budget should count each byte once and give it back when released. A refusal should say what it was for and how much more was needed, so callers can react without reading text.

Today a refusal from the budget arrives as a plain pixkit::Excpt_Text. The existing MemoryBudgetCountsWhatIsKept test catches that type and checks the text for two things: the "frame N of the history (16 x 16) needs" part and the trailing advice ": use a shorter history (-n) or smaller frames". So the only way to know a refusal was about the history, rather than some other state, is that advice string. That string also mixes a command-line hint into what should be a library error. I want a dedicated refusal type that callers can catch. It should say what the memory was for (MemoryUse::History or MemoryUse::State) and how many bytes were short (AskNeed). The text keeps the frame-and-size description, and a front end can add the hint if it wants.

The accounting itself is the bigger issue. I suspect holdings are added and subtracted by hand, so several things go wrong. A synthesizer that is destroyed or reset probably leaves its bytes in the budget. An alpha plane shared by two frames is probably charged twice. A history at its length probably asks for the new frame's bytes before dropping the oldest, so a budget that fit four frames refuses the fifth. The assertion message I plan for Aging and FirstLast, "the replaced background is still counted", names one more case of the same kind. Rather than patch each synthesizer, I'll make ownership of bytes an object. A claim is set against a budget, gives back on release or destruction, and moves like a handle. A frame claim identifies planes by their shared storage, so one buffer costs once, however many images or synthesizers point at it.

A resize of a claim should only ask the budget for the difference. If it is refused, the claim keeps what it had. In the new test, a claim holds 600 in a budget of 1000 and asks for 1100. The refusal needs to report 500, and AskBytes must still read 600. For Aging and FirstLast, when a 64 x 64 frame follows a 16 x 16 one under a budget sized for the small frame plus 10 bytes, the refusal is MemoryUse::State. Its need is exactly ImageBytes(large), and nothing stays held once the old background is given up.

Edge cases to test: a moved-from claim that is released must not give anything back twice. A frame whose plane 2 is plane 1 costs two thirds of ImageBytes, and two frames sharing alpha cost seven quarters of one plus their extras. The history boundary must be exact. A budget equal to what four frames held under a probe carries nine frames through a history of four. One byte less refuses, and the message begins "frame 4 of the history (16 x 16) needs 0.0 MB", counting the refused frame as the fourth. The earlier test's check on kept + 1 in the message stays as it is, and it now also asserts that AskUse is History.

Other code has to follow. SimMat's ring needs the same treatment: Reset returns to zero, destruction returns to zero, and a budget that carried the first round carries every wrap, because each slot's old frame makes room for its new one. Anything that caught Excpt_Text for refusals, probably the command-line front end, needs a look so it catches the new type and adds the "-n" advice there.

The tests should pin each of these down in bytes, using exact equalities against ImageBytes and the held amounts rather than loose bounds. Only exact numbers will catch double counting or a claim that is never released.